Outside a transaction, a change such as a Post, a record append, replace or delete, or a statement reports success while its pages may still sit only in the table's cache until some later flush. A process killed right after loses that change. A change that has returned should already be in the files, and a failed write should fail the call.

Today Flush writes the data, memo, blob and index files, resets the write error, and drops the in-flight mark once no write lock remains. Flush runs only at commit, when a physical write lock is left, or when it is called explicitly. Because the physical write lock is kept for the deferred unlock, a non-transactional Post can finish with its changes unwritten. The fix is to flush at the end of the session's last lock whenever a write lock was taken since the last flush. For that I need a per-table "unsettled" mark. BeginWrite sets it, and it clears once the files are written. Flush clears it too, because a full flush settles everything. Without that, an already-flushed table would flush again at the next lock end for nothing.

I am not flushing at every EndWrite. That would cost a write per nested lock, and it would break the deferred-unlock scheme. Transactions, temporary, read-only and compound tables are left out. The end of a lock now has to return an error, so the lock guards need a Release that passes the code on, and Post, Append, Replace and Delete must fail when it fails. Tests should pin down three things: after a Post the data is readable from the files by a fresh process, a flush failure makes the Post fail with the record still in edit, and inside a transaction no flush happens before commit.